Tapping a boat card in the control center opens a plain dropdown menu. That is out of step with the rest of the shell, which is moving to full-screen routes and radial menus. The boat menu should open as a radial menu over the card, as a route of its own. Its centre should show the boat's name and health bar. While an item is hovered, the centre should show that item's caption instead, without health. Choosing an item should run its action and close the menu. The inventory transfer view is no longer a modal dialog either, and the boat card tests must follow both changes.

Today `openBoatMenu` builds a `QMenu` parented to the card and named "boatMenu". Its first entry is a `QWidgetAction` holding a `BoatInfoWidget` with the label and health. Each entry is a `QAction` with an icon and a caption whose newlines become spaces. Each action's `hovered` signal calls `showText` on that info widget. The card test finds the menu as a child of the card, finds the `QAction` "boatMenuEquip" and triggers it directly. None of that exists once the menu becomes a `VehicleRadialMenu` opened over the card. The items become `RadialMenuItem`s carrying `onTap`, `onHoverEnter` and `onHoverExit`. The centre is driven by writing an `InfoWidget` factory into `vehicleInfoWidgetProvider`, and the disc probably rebuilds its child from that.

So the tap test has to look for a `RadialMenuDetail` named "boatMenu" on the window. I also want to check that the same object is found under `top()`, because the point of the change is that the menu is a route and not a popup hanging off the card. The options in that test should give five entries, so I assert `count()` is 5 before going further.

For the centre, I look up a `BoatInfoWidget` named "boatInfo" inside `disc()`. I expect its text to be "Boat V1" and `showsHealth()` to be true. Whether the widget sets that object name itself still needs a look; if it does not, it must. To hover an item I need its real position. The radial menu probably animates open, so I call `setProgress(1.0)` first and then use `itemCentre(indexOf("boatMenuEquip"))`. I send a `QMouseEvent` move there and let the state cells settle. The hover swaps the provider value and the old child widget is likely replaced, so I fetch "boatInfo" again rather than reuse the stale pointer. It should read "Equipment" with no health. The caption goes to the info widget as is, just as the old hover's `showText` did, since the newline replacement only ever applied to the menu entry's text, so a multi-line caption would not differ; "Equipment" is a single word anyway.

Then I click at the item centre. The equip dialog must appear, and the "boatMenu" route must go away. That last wait pins down that tapping an item closes the menu and does not leave a dead route on the stack. `onTap` is invoked only when set, so a missing callback is simply skipped.

The transfer test changes for a related reason: transfer is now a route with a "transferClose" button, not a `QDialog`. The negative check at city "X" currently searches for a `QDialog` named "inventoryTransferDialog". Against the new implementation that check would always pass, whatever happened, so I widen it to `QWidget`. For the positive case at "FE" I wait for "transferClose" and click it instead of calling `accept()`. Then I assert that closing triggers exactly one more "M61" read, with the argument "V2", to refresh the options.

I need the `QMouseEvent` include and the headers for `RadialMenuDetail` and `BoatInfoWidget`. The fishing test elsewhere moves the same way, from a top-level `QDialog` to a "fishingDialogRoute" closed through its button. The interim-page tests that built those dialogs directly go away. None of this needs to touch the sea map or the vehicle control tests in this file.